Stretching a delay line's rings always writes the new ring into separate arrays. For the longest lines at high sample rates, this moves twice the memory a stretch needs, and it bounds how fast long lines can be resized, for example during a "Delay" sweep at 192 kHz. I want a way to stretch the rings in the same arrays that hold the old ones. It must give bit-for-bit the same samples as the existing stretch.

Today `stretchRings` reads `oldL`/`oldR` and writes `newL`/`newR`. Where the ring closes, the scalar frame interpolates the last old sample towards `oldL[0]`. In place, shrinking reads ahead of what it writes, so it can run straight through. Growing reads behind what it writes, so it has to run backwards in blocks, copying each block's old window into small scratch arrays. When shrinking, sample 0 may already be overwritten when the closing frame is reached. So `StretchRings` gets optional `firstL`/`firstR` pointers that hold that value. Null keeps today's `oldL[0]`, so existing callers are unchanged. The scalar frame has to honour them.

I prefer this over a full-size temporary, because the temporary is the very memory traffic I want to cut. The new entry point, `stretchLinesInPlace`, takes scratch arrays and returns false, doing nothing, when the scratch is too small for the growth, so the caller can fall back to separate arrays. Samples past the new ring must stay untouched. Tests should compare the in-place result bit for bit with the reference on every vector path. The cases should include growths and shrinks across a binade top, steps of a single sample, very large ratios, and small rings. Every sample beyond `newLength` should keep its old value, and a refusal when the scratch suffices should count as a failure.